The local folder store today keeps only a decoded display path for each folder. It loses the exact mailbox name the server sent in its listing, and it has no record of the account's personal namespace. Later commands therefore have to rebuild names from the path. That fails for names that are neither UTF-8 nor valid modified UTF-7. It also fails on servers that keep a user's folders under a prefix such as "INBOX.". The store should keep the listed name unchanged for each folder, and it should remember each account's personal namespace across sessions. A local rename should not leave stale names behind. Existing version 3 databases should keep working.

At present a folder row carries the path, name, delimiter, role and attributes, and nothing more. When the program later has to address a mailbox on the server, it only has the decoded path to work from. The backend's folder listing now yields the raw mailbox name alongside the decoded path, as the expected RemoteFolder values in the backend test show ("INBOX", a modified UTF-7 string for the Cyrillic sent folder, "Work/Drafts"). The store needs to keep that value so that later commands can use the bytes the server itself chose.

I am storing the name as a BLOB and not as text. A server is free to send bytes that are neither UTF-8 nor well-formed modified UTF-7. The test uses "Caf\xe9&Bar", which has a lone Latin-1 byte and a bare ampersand. A TEXT column read back through QString would mangle that value. A BLOB round-trips it as a QByteArray. The name is empty whenever the server has not vouched for it. That covers folders the program creates itself, which have no listed name until a later listing fills it in. In that case the existing row must be matched by path and keep its id. It also covers every folder touched by renameFolderLocal. After a rename the listed bytes describe the old path, so the row and all its descendants ("Play/Sub" as well as "Play") have the field cleared. The alternative, rewriting the bytes by re-encoding the new path, would guess at a name the server never confirmed, so I prefer to leave it empty until the next listing.

The personal namespace gets its own per-account table rather than a column on accounts. It is a prefix and delimiter pair that the server may stop advertising. personalNamespace returns std::nullopt when the account has none. setPersonalNamespace replaces the stored value, and passing nullopt removes it. Deleting an account has to remove its namespace row too, whether through a cascade or explicitly. The folder-edit code can then use the remembered namespace to validate and prefix top-level folder names. The FolderEdits cases cover this: with prefix "INBOX." and delimiter ".", creating "Top" yields "INBOX.Top", while "a.b" is rejected.

Schema handling has to stay at version 3. Files written by an earlier build of version 3 lack both the mailbox_name column and the account_namespace table. On open I add them if they are missing, without bumping user_version, and opening twice must be harmless. Existing rows come back with an empty listed name.

Elsewhere the backend needs to return the raw name in RemoteFolder, upsertFolders must write it, and folders() must read it into LocalFolder. The schema test's table list also has to include account_namespace.

For tests, I want two store tests. The first pins down several things: the odd bytes survive exactly, a self-created folder has an empty name, a rename clears the names of the folder and its children, and a later listing restores the folder's name while keeping the same id for the already-existing "New". The second checks that namespaces stay separate between two accounts, that a second set overwrites the first, that nullopt clears the value, and that deleting an account leaves nothing behind.